Changing CTS flow control with SetCTSMode on a port that already has a receive notification installed can reset the line's wake-up threshold to the serial library's own default. The receive notification then no longer fires at the byte count the caller asked for. Toggling flow control on or off should keep the threshold the notification set.

The receive-notification tests already check that InstallComCallback with LWRS_RECEIVE leaves the line's minimum read count (LineMin) matching the notification's byte count. Nothing yet checks what happens after a later flow-control change. Reapplying line settings for SetCTSMode probably rewrites the termios VMIN through Qt's serial code, which restores its own value and drops ours. The fix belongs where flow control is applied: after the port's settings change, the notification's threshold should be written back, rather than special-casing each setter. The stray gtest, fcntl and unistd includes in this test file can go, since the harness header probably covers them.

The test flushes the input queue and installs a receive callback with FRAME_LEN. It then sets CTS mode to 1 and then to 0. After each call it reads the master's termios and checks two things. CRTSCTS has to follow the requested mode, and LineMin has to stay at FRAME_LEN. Going through both modes matters, because turning flow control off could take a different path than turning it on.